When a player stops a reduction partway, the outcome box looks exactly like the one for a finished run. The counts and ratios appear with nothing to say the result is incomplete. This happens with the compressed "Ultra" reduction, the cover reduction (method 4) and method 3 with its completion to a guarantee. Someone reading the box can take a partial set of reduced columns for a full one. When the player stopped the run, the box should say so in one line: "Riduzione interrotta dall'utente: il risultato è incompleto." A completed or failed run should show no such line.

Today `axButton1_Click` runs `RiduzioneCompressa2` or `RiduzioneCopertura` for method 4, then calls `ConclusioneComune()` with no arguments. `ConclusioneComune` asks `ConclusioneRiduzione` for the panel values, fills the five labels on `Form5` and shows it modally. Both reduction functions return `void`. They already receive an `EsitoCopertura` whose `stato` tells `Completata`, `Interrotta` and `Fallita` apart, but they use it only to show a message on failure and, for the cover, to call `DescriviRiduzioneIncompleta`. The information about a stop is then dropped before the outcome box is built, so the box has nothing to show.

I'll have both functions return `esito.stato` and give `ConclusioneComune` a `bool interrotta`. The call sites then pass `stato == StatoRiduzione::Interrotta`. I could read `s.Interrompi` for method 4 instead. Using the returned state is cleaner, because it separates a player's stop from a failure, and a failure already has its own message box and must not also claim to be a stop. `ConclusioneRiduzione` takes the flag and fills a new line in `ValoriEsito`. Keeping that in the shared core function means `RiduzioneRapida`, which also uses it, gets the same line from its own `esito.stato`. The new test calls `ConclusioneRiduzione(s)` with one argument, so the flag probably needs a default of false for callers that never stop.

Method 3 is the awkward case. When the completion to a guarantee runs, `RiduzioneMotore` shows the box itself from `completamento.esito`, so that branch has to display `lblInterruzione` too. `GarantisciSistema` sets it when its own state is `Interrotta`. When the completion does not run, the code falls through to `ConclusioneComune`. That happens if the engine stopped itself. It also happens, probably, if the stop was requested after the engine passed its last progress point, in which case the engine's state may not read `Interrotta` even though the player pressed stop. So for method 3 the flag is the engine state being `Interrotta` or `s.Interrompi`. For methods 1 and 2 only the engine state counts.

`Form5` needs a place for the line. It goes between the ratio frames and "OK", hidden by default, with word wrap and centred text. `MostraInterruzione` should ignore an empty text, so every caller can pass the field unconditionally. When the line is shown, the box keeps its width and grows in height by the wrapped line plus the spacing. The box has a fixed size, so it must be resized explicitly. Showing a second text must not grow it again. `MostraEsitoRiduzione` and `Accorpa_Click` also fill `Form5` and should pass their line. Accorpa can have its own stop message for an interrupted merge.

The comments in the header should change to match: the ultra reduction now returns how it ended, and `ConclusioneComune` documents its flag.

Tests should pin several things. `ConclusioneRiduzione` writes the exact stop text only when stopped and leaves every other value equal. `RiduzioneRapida` shows no line when it completes, shows the line when stopped, and shows none on a failure such as the column numbered above 90. For `Form5`, the label starts hidden and an empty text changes nothing. A real text makes the label visible between Frame2 and the button, at full height for its width, with the box the same width and taller.